The numbers panel and the extras panel can only be used with the mouse. Tab jumps around in an order that does not follow the rows as they appear. The arrow keys do not move between the squares, and a focused toggle shows no mark. With a short catalogue range, for example V="1" or V="15", the column toggles no longer sit above their columns. In "Juego Libre" the twenty extras make one long row, so the window no longer fits 1024 pixels wide. I want keyboard selection, aligned toggles, and extras wrapped ten per row.

Today PanelNumeros builds a grid with the two corner buttons (todos_ and limpiar_) in a horizontal box at cell 0,0. It has one toggle per column (columnas_), one per row (filas_) and ninety squares (casillas_), where square 10*c + r belongs to column c and row r. Nothing sets the focus policy or the tab order, and nothing handles the arrows. So Tab follows creation order, which runs down the columns rather than across the rows, and the arrows do nothing. PanelExtras puts its twenty squares in a QHBoxLayout with a minimum size and retainSizeWhenHidden switched off. With all twenty visible, that row is what pushes the window past 1024.

For the arrows I want one small event filter, shared by the two panels, that works on the QGridLayout itself. It reads the widget's position with indexOf and getItemPosition, then steps in the pressed direction until it finds a widget that is visible, enabled and focusable. Keying on layout positions avoids keeping a separate index table for each panel, and hidden columns or extras are skipped for free. Cells that hold a sub-layout, like the corner at 0,0, give itemAtPosition an item with no widget, so they are skipped too. The corner buttons are not direct widgets of the main grid, so they need a filter of their own. I will turn the corner box into a small two-cell QGridLayout, keep it as esquina_, and give it its own filter. At the edge the filter still consumes the key, so the arrow does nothing rather than falling through to some other behaviour. A helper sets StrongFocus, installs the filter and, for QToolButtons, appends a focus border to the style sheet, because those buttons otherwise show no focus.

The tab order has to match what the user sees. It goes corner buttons, then column toggles, then for each row its row toggle followed by the squares across the columns, then cboNumeros_, alAzar and generador. I will chain the order with setTabOrder once everything is built. Qt already skips hidden widgets when tabbing.

The misalignment comes from Refrescar. A column is shown whenever c < primeraColumnaOculta, even when 10*c + 1 > NumeroMaximo, that is, when it has no visible number. The squares of such a column do not keep their size when hidden, so the column collapses while its toggle stays. The toggle then sits over nothing and pushes its neighbours out of line. The fix is to show the toggle only when its column has at least one number. Using sizing tricks to hold the empty column open would only add a blank column to the grid.

For the extras I will use a grid with ten per row, e/10 and e%10, a fixed square size and a stretch column at index 10. In Refrescar I remove each square and re-add only the visible ones, packed in order. That way a game with scattered extras shows no gaps, and the arrows move between true neighbours. I also record whether any extra is visible in hayExtras_ behind HayExtras(), since the caller probably decides from it whether to show the panel. The header needs QGridLayout declared and the new members esquina_, rejillaExtras_ and hayExtras_.

A test should load a catalogue with one type of V="1" and one of V="15". For each type it should check that only the columns holding numbers have a visible toggle, one column and two columns respectively, and that each toggle's centre lines up horizontally with its column's first square within a couple of pixels. Further tests could pin down the tab sequence and check that an arrow at the edge leaves the focus where it is.